The screens that save HTML pages into the output folder have no shared, tested way to name those files. Wanted is one consistent naming rule for competition, player, country and club pages. Each name should carry a local-time stamp so that repeated saves do not overwrite each other, and every part of the name should be sanitised so that a surname such as "../x" cannot produce a path outside the folder.

This file already has sanitiseFileName. It replaces unsafe characters, and a name made only of dots becomes underscores. The page names for the screens, such as comp, profile, country and team, are probably built wherever each save happens, which makes them hard to test and easy to leave unsanitised. I want small pure functions that take the folder, the id, the name and a stamp and return the full path, plus a separate function that makes the stamp. Keeping the stamp as a parameter, not reading the clock inside each path builder, makes the path functions deterministic, so a test can pin exact strings like "out/comp505_201212122310.html".

pageTimeStamp formats the local time with strftime as "%Y%m%d%H%M". That is twelve digits, and I only test its length and that it is all digits. I use localtime_r, not localtime, to avoid the shared static buffer, although that ties the code to POSIX. I also sanitise the stamp, even though it is normally all digits, so a caller passing something odd cannot inject a separator. The tests should check that "../x" becomes ".._x" and "A/B" becomes "A_B". They should also check that the country name puts the side id directly before the short name with no separator, as in "country_3A_B_…". The callers that save these pages still need to be switched over to these functions.